When taxi reports pause on the ground, dead reckoning carries the aircraft on along its course. A following report at rest a little way behind it is currently always treated as "it stopped short": the aircraft brakes where it is and never goes back. That is right at a stand, because turning round and reversing would start the parking with the nose the wrong way. Off the stands, though, for example a tow pausing on its lane, the reported spot matters to the drive that follows, so the aircraft should go back to it. The stop-where-it-is behaviour should apply only on a stand.

Today lf_stopOnInsteadOfBack acts on every ground report that is at rest (flagged stationary, or with a ground speed below kReportedMovingKt) and lies behind the aircraft on its course. It works out where braking from the current rolling step would bring the aircraft to rest, using gf_taxiBraking and gf_destinationPoint along the pose heading. It then moves the report there with zero speed. The reported position is dropped whatever the aircraft was doing.

That rule came from stands. The receiver repeats the last position, or the report has the aircraft stopped a few metres short of where the guess took it, and driving back turned the aircraft on the spot so parking began nose backwards. Its reach is too wide, though. A tow waiting on its lane is not a stand. Where it really stands decides where the next leg starts, so I want those reports driven to, as any other report is.

The narrowest condition that keeps the original case is: the report lies within some stand's radius, and the braking stop point lies within that same stand's radius. If braking would carry the aircraft off the stand, keeping it there contradicts the report's claim that it is on the stand, so it should go back. I check both points against the same stand with std::any_of over g_standTable, which needs the stands header. If the check fails, the function returns before it rewrites the point. I considered testing only the report's position, but a short stand with a fast approach would then leave the aircraft parked outside it. I also considered a simple distance threshold, but that does not say what the report means. The comment above the function needs rewriting to give the stand reason and the tow counter-case.

Edge cases. With no stands loaded, any_of over an empty table is false, so every such report is driven to, which is what I want for the tow. Reports ahead of the aircraft are untouched, because the behind test already returns earlier. Airborne or moving reports leave as before. Two overlapping stands each holding one point but neither holding both do not count, and that seems right.

The test needs the stand table set per case. The support helper provides setStandTable and clearStandTable. I place one "GATE 1" stand at the reported position, with a per-row radius, or none when the radius is 0. I clear it right after the play so the remaining rows and tests do not inherit it. The timing column was 600 in every row, so I fold it into a constant six seconds after the last report. I also keep the reported position in a local, because the report is rebuilt inside the callback and the stand has to sit exactly there.

The rows should pin down five things. The repeated last report on a wide stand stays put. A stop 15 m behind on a wide stand stays put, with the heading within a degree of 090 and ending between just behind and 10 m past where it was. The same stop on a stand too small for the braking run is driven back to within a metre of the report. The same stop with no stand is driven back too. A stop 20 m ahead on a stand is driven to. Every row must still come to rest, keep its worst change at or under kHardestChange, and have the report arrive while dead reckoning ran.